Modal helpers such as the input box depend on a global main application window being set, and simply return nothing when it isn't. Applications have no built-in way to say that their first window is the main one, so these dialogs can silently fail to open.

Today GuiInputBox checks MainAppWindow and its gui_engine, and returns nullptr if either is missing. Nothing in GuiEngine::finishAppWindow assigns MainAppWindow. That function adds the new window to GuiGlobalWindowList and makes it active if nothing else is. So each application has to set the global by hand, and if it forgets, every dialog built this way quietly does nothing. I am adding an engine-level switch, off by default. When it is on, finishAppWindow makes the window it is finishing the main window, as long as MainAppWindow is still null.

I prefer an opt-in to always assigning it. Some applications probably set MainAppWindow themselves, or open a splash or tool window first, so changing the default could pick the wrong window. The null check also keeps an existing main window from being overwritten. Whether destroyWindow clears MainAppWindow still needs a look. If it does, a later window would be promoted while the switch is on.

While I'm in the dialog code, I'm moving GuiInputBox onto the shared GuiOpenModalDialog helper. It keeps focusing the text control when a dialog comes back.

Tests should pin down three things. With the switch on, the first window becomes MainAppWindow and the second does not. With it off, nothing is assigned. A value that is already set stays unchanged.